When the UI event ring test has already failed, its cleanup waits for the producer thread to stop, and that wait has no explicit limit. A failing run should abort promptly, and the abort message should say how long the producer was given to stop.

After a failure, the test sets `quit` and then calls `velktest::waitFor`, which keeps calling `ring->discard()` until `producing` goes false. If that never happens, it prints that "the producer never ended" and calls `std::abort()`. The wait uses whatever timeout `waitFor` applies by default. Other stress tests are moving to a per-test deadline, and `waitFor` probably accepts a time limit as its second argument. So this cleanup should state its own limit instead of relying on an implicit one.

The producer only has to notice `quit`, and the discard keeps a blocked push free to finish, so a few seconds is plenty. I'll add a named `std::chrono::seconds` constant of 5 and pass it to `waitFor`. I'm not reusing a whole-test deadline here, because this cleanup runs after the original deadline has already passed. The message will print that limit, cast to long long so it matches %lld. The happy path stays as it is. The case a test would pin down is a producer stuck in a push: it should abort within the limit and the message should include both the original failure and the seconds.